The four setters that choose where the certificate comes from (PFX file, PFX data, PFX URL, serial number) each repeat the same compare, assign, clear-others and unload steps. I want that logic in one place so the setters cannot drift apart, with behaviour unchanged.

Today SetArquivoPFX, SetDadosPFX, SetURLPFX and SetNumeroSerie each do the same steps. They return early if the value equals the stored field, then store it, and return if it is empty. Otherwise they clear the fields of the sources it replaces and call Descarregar, which unloads the certificate only when CertificadoLido() is true. The only differences are which field is set and which fields are cleared. SetNumeroSerie also strips spaces, upper-cases and trims before comparing. I plan one private helper that takes a reference to the target field, the new value and an initializer_list of pointers to the fields to clear. That lets each setter keep exactly its current set of cleared fields, and it needs the initializer_list include.

SetNumeroSerie must pass the already-normalised string, so the equality check still runs on the normalised form. Tests should cover four things. Each setter clears exactly the fields it clears now. An empty value stores the empty string but leaves the other fields and the loaded certificate alone. Setting the same value again does not unload. A serial number given with spaces or lowercase counts as equal to the stored normalised one.